The trend chart gives no way to compare two moments. To read how much PV, SV and MV changed between two times, a user has to hover points one at a time and do the sums by hand. I want two cursors. Shift with the left button sets A and Shift with the right button sets B, each snapping to the nearest point's time. A box should show each cursor's time and values, the B − A difference, and the min, max and mean over the span. The box should stay clear of the legend, and the user should be able to drag it. Ctrl+C over the box should copy it as tab-separated text. Escape should clear both cursors, and so should a Shift press on a cursor's line. None of this may zoom or pan the chart.

Today TrendPlot::mousePressEvent has only a few paths. A modified press switches to zoom selection, an installed pressHandler gets a chance, and otherwise the right button starts a pan. A Shift press with either button therefore ends up as a zoom or a pan, and nothing on the chart marks a time or reads values at it. The main-window state holds the data set and the axes, but it has nowhere to keep a chosen time. So I am adding a ChartCursors pair of optional times to TrendViewState. The plot gets a Shift branch that emits cursorPress, and it swallows the moves and the matching release until that button comes up. TForm1 snaps the press to a point through the time axis' pixel mapping. It recomputes the readout on beforeReplot and hands the lines and readout to TrendChart::showCursors.

I keep cursors as point times in the state, not as pixel positions or free times. That makes the readout exact values rather than interpolations, and it means a cursor keeps its place when points are added or hidden. Because the readout is rebuilt before every draw, it cannot drift out of step with the data. The box is re-placed after every replot, since the axis rect may have moved. That placement has to keep an offset the user dragged to, or every redraw would snap the box back.

This test, in the main-window GUI suite, should pin the behaviour end to end on the first sample file. The clicks land 20 pixels inside the first and last points' times, off the lines, near the bottom and the top of the axis rect. That checks the snap and also checks that nothing else intercepts the click. After the clicks, cursor A must equal XValue(0) and B must equal XValue(2). The time axis' Minimum and Maximum must be unchanged, because a Shift right press would otherwise have become a pan, and the pointer shape must still be the arrow.

For the readout I will compare the copy text in full. That covers the tab separation, the CRLF line ends, the header row and the Time row with its "d hh:mm:ss.zzz" span and empty statistics. It also covers a row per series with the mean printed unrounded, 33.3666666666667 for MV. The visible text must contain that same figure. The box must not intersect the legend's outer rect and must lie inside the plot. I give that check a message with its geometry, because placement failures are otherwise hard to read.

The test then drags the box by (−60, 80) and checks the new position both before and after a repaint, and that the drag did not pan. For Ctrl+C it primes the clipboard. A key press with the pointer over the plot must leave the clipboard alone, and the same press with the pointer over the box must copy the readout. Escape is sent to ListBox1, not the plot, to prove the handler works window-wide. It must clear both cursors and hide the box.

The last edge case is removal by a Shift press on a line. With both cursors set, a Shift right press 3 pixels from A's line must clear both rather than move B there. That is within the 4-pixel tolerance Chart1CursorPress passes to PressCursor. Like the other tests, this one ends by asserting that errors_ stayed empty, so no handler threw along the way.